Several test files each carry their own copy of the same polling helper that waits for a condition until a timeout. The copies have drifted apart in default timeout and poll interval. I want one shared definition that every test uses, so waiting behaves the same everywhere and is maintained in one place.

Right now this test file defines a local `WaitFor` template inside its anonymous namespace. It loops on the condition, sleeps 5ms between checks, and returns false once `steady_clock` passes a deadline that defaults to 3s. The config-protocol end-to-end test has a near-identical copy that sleeps 20ms. The relay/TLS test has another copy with a 5s default and a 5ms sleep. None of these differences look deliberate; they are just copy-paste drift. I'll move the helper into a `WaitFor.h` header under a `testwait` namespace and pull it in with a using-declaration in each file. That keeps every call site unchanged. I'm not folding it into `LoopPoller.h` or `ServerProcess.h`, because not every user includes both of those.

The main thing to check is the defaults. The shared version can have only one default timeout and one interval. Any call that relies on the 5s default in the relay test, or is sensitive to the polling rate, needs to be reviewed and given an explicit timeout if the shared default is shorter. Headers like `<thread>` and `<chrono>` should probably stay where other code uses them. The existing tests already exercise the helper on both the success and the timeout paths. What I need to confirm is that they still build and pass with the shared defaults, and that nothing else defines a conflicting `WaitFor` in these files.